Practice rounds cannot be planned or resumed. A candidate can only walk a whole table or the wrong-answer book for a single type. Today a candidate cannot practise only the questions they have never answered, cannot see the whole wrong-answer book across every type along with when each question is due, and cannot learn which question type they do worst at in a chapter. Closing a round also loses their place. The study record should answer these questions and remember where each named round stopped, so the practice window can offer focused rounds and pick up where the candidate left off.

Right now the study record keeps one setting, the daily target. `setDailyTarget` writes a hard-coded 'daily_target' key into the settings table with INSERT OR REPLACE. For resume points I need more keys, one per round name, so I'm pulling the write into a private `keepSetting(key, value)` that binds both key and value. `setDailyTarget` then just calls it with the clamped number. The read goes through a new free `setting` helper in the study namespace, which returns an empty string when the key was never set. That gives the "empty at first" resume point for free. Resume keys get a "resume:" prefix so they can't clash with 'daily_target'.

The new queries, `wrongBookEntries`, `weakestTypeIn` and `answeredQuestions`, live as free functions on the database, like `wrongBook` does. The record methods only open the file and delegate. When `ensureOpen` fails they return an empty list, an empty set, nullopt or an empty string instead of an error, which matches how the other read accessors here probably behave. `keepResumePoint` does return an Outcome, so a failed write can be reported.

Tests should check three things. The daily target still clamps to at least 1. A resume point round-trips, and rounds with different names stay separate. `weakestTypeIn` gives nullopt for a chapter with no answers and breaks ties by answer count and then by type. The header needs the new declarations, and the practice window has to be wired to use them.